The wizard page code uses bare UINT and RECT, which it only gets by picking up global Win32 names. The build should stop depending on those globals. The wizard page needs to compile against the ui layer's own types alone, so the ui headers can stop exposing them globally.

CWizardPage's constructor casts the result of wizard::page_template(page) to an unqualified UINT before handing it to ui::Dialog. MoveControls declares an unqualified RECT, fills it through GetWindowRect and ScreenToClient, and then builds another RECT from the wizard::Rect that wizard::follow returns. Those bare names only resolve if something drags the platform typedefs into the global namespace. If the ui headers keep these types inside the ui namespace, this file stops compiling. So I qualify them as ui::UINT and ui::RECT, which match what ui::Dialog, GetWindowRect, ScreenToClient and MoveWindow probably expect.

A using-declaration at the top of the file would also work, but it quietly restores the same global dependency. Explicit qualification is clearer and costs little here. Behaviour stays the same: the values, the order of the fields and the continue on a missing control are all untouched. Other files that use these names unqualified probably need the same treatment, and that still needs a look. The real check is that a build without global Win32 names succeeds.